The OpenGL start-up tests and the on-screen render tests each set up logging by hand. They turn on the debug log, open it, keep their own temporary directory, close it on teardown, and define an identical helper that reads the log file back mid-test. This copying makes the fixtures drift apart and is tedious to maintain. Both fixtures should get log handling from one shared test base. The start-up test file should also be narrowed to start-up, failure paths, extension flags and renderer selection. Settings defaults, small arithmetic helpers and log-line ordering are outside its scope, which keeps it focused and easier to read.

Right now the RenderStart fixture derives straight from the gtest base class. Its SetUp sets TW_UNATTENDED, sets Sys_Debug.openLog to 1 and calls Log_Open before resetting the render block and installing the recording GL dispatch. TearDown ends with Log_Close. It keeps a tw_test::TempDir member so the "log" file lands somewhere disposable. Its Log() helper closes the log, reads "log" back through tw_test::ReadFile and reopens it. The RenderGl fixture in the on-screen tests does exactly the same. The duplication is the problem. Any change to how the log is opened or read has to be made in every fixture.

I want a shared logged-test base in the render support header that both fixtures derive from. It would own the temporary directory, the open and close, and the Log() reader. Each fixture then calls the base SetUp and TearDown at the same points where it used to open and close the log by hand. I could instead lift Log() into a free function and leave the rest in place. That would still leave the TempDir member and the openLog/Log_Open/Log_Close sequence copied into every fixture. A base class removes all of it at once.

Ordering matters. In RenderStart, setenv for TW_UNATTENDED still comes before the base SetUp, and the log must be open before Render_ResetBlock and the dispatch install in case they write to it. In TearDown, Render_Stop, Plat_GlRestoreDefaults and Var_ResetTable still run first, and the base TearDown runs last, so anything logged during shutdown still reaches the file before it closes. RenderGl keeps its display check ahead of everything, so a skipped test never opens a log. Tests that call Log(), such as ANullExtensionStringIsEmpty and the OpenGL start-up test, must resolve it on the base. The base probably needs to expose Log() as protected for that.

I am also narrowing this file to what its header comment promises. The settings-defaults table comes out, and the comment stops mentioning settings. Most of the name-and-number test comes out too: Render_WantsD3D8 and Render_IsPowerOfTwo. What remains is the whole-word extension matching, so I rename that test ExtensionNamesMatchWholeWords. The check that the flag lines appear in table order before "max texture size" goes too, since it pins log layout rather than start-up behaviour. The remaining flag checks and the absent anisotropy line stay. The software-rasterizer prompt test also comes out, while IndirectContextCountsAsSoftware stays. Whether these checks exist in another file still needs a look. I should not assume so.

Other files need matching work. The on-screen GL test switches its include from the general test-support header to the render support one and gets the same fixture change. The new header probably has to re-export what these files still use from the old one, such as ReadFile and HaveDisplay. I should also check every other user of the old header to be sure nothing breaks.

For verification, the retained tests should behave as before. The extension flags should come out the same, the null extension string should still log "GL_EXTENSIONS:" followed by a newline, and failure paths should leave every dispatch slot null. A quick test of the base itself is worthwhile: Log() should return text written so far, and logging should keep working after the call, which shows the reopen still happens.